The editing dialogs (company information, contract/warranty text editor, invoice painter, activity editor) each carry their own copy of the "show once" start-up and the "save changes?" close logic. The copies have drifted. Escape and the Close button are wired differently from dialog to dialog, and company information tracks whether a failed save should keep the window open with a separate flag. All these dialogs should behave the same way. They should load their data once when first shown, and closing by any route should ask Yes/No/Cancel only when there are unsaved changes. A save that fails validation should leave the dialog open.

In `TfrmCompanyInfo`, `showEvent` calls the base handler and uses `mShown` so it runs `FormShow` only once, through `fRunCommand`. `closeEvent` starts by ignoring the event. If `actSave` is disabled it accepts. Otherwise it asks `kSaveQuestion`. On Yes it runs `fSaveCompInfo` under `fRunCommand` and accepts only when the save succeeded and `bMayClose` is true. On No it accepts, and on Cancel it leaves the event ignored. `reject` calls `close()`, so Escape takes the same path. `bMayClose` is set to true in `FormShow`, set to false just before each `return false` in the tax-name and paint-order validation, and set to true after a successful save. In the paths I traced it only repeats what `fSaveCompInfo` already returns, so the extra flag adds nothing.

The text editor, the invoice painter and the activity editor repeat the same pattern with small differences. The invoice painter's `reject` runs `FormCloseQuery` and then calls `QDialog::reject`, while the others route through `close()`. The activity editor also resets `mClosing` in its `closeEvent`. I want one base dialog, `TPainterDialog`, to own `showEvent`, `closeEvent` and `reject`. Each form then supplies only `FormShow`, `fHasUnsavedChanges`, `fSaveQuestion` and `fSaveChanges`. A shared free helper would not work, because the Qt event overrides have to live in a class. A base class also makes Escape and Close identical everywhere. The invoice painter keeps its own extra checks for deleted, basic and incomplete documents, and for the save question it calls the shared `fAskToSaveChanges`.

For company information, `fHasUnsavedChanges` returns `actSave->isEnabled()`, `fSaveQuestion` returns `kSaveQuestion`, and `fSaveChanges` returns `fSaveCompInfo()`. `bMayClose` and `mShown` go away, and the header includes the new dialog header in place of `QDialog`. The base must still run the save inside `fRunCommand` and treat a false return as "stay open". Otherwise a blank tax name or a bad paint order would let the dialog close after the field has been focused. The activity editor's `mClosing` reset needs a look, so that it still happens once the close override is gone.

Tests should pin down the following. Closing with Save disabled closes without a prompt. Yes with a blank tax name keeps the dialog open on the tax page with that field focused, and a duplicate paint order does the same on its own field. No closes and discards the edits. Cancel keeps the dialog open. Escape behaves exactly like Close. Hiding and showing the dialog again does not run `FormShow` a second time.